The "Buscar unidad" search dialog cannot be translated. Its caption, the search box's placeholder and accessible texts, the list's accessible name and descriptions, the "Favoritas" and "Recientes" section headings, the count line under the list, the favourite messages and the context menu item are all fixed Spanish. A translation loaded into the program leaves this dialog in Spanish, and screen-reader users hear Spanish too. Every text the user sees or hears here should be translatable, translators should get whole sentences with notes on what each placeholder means, and the Spanish wording should stay as it is now.

Every user-facing string in TFormBuscar is a QStringLiteral: the caption, Edit1's placeholder, accessible name and description, ListBox1's accessible name, the section titles and list descriptions in ShowRecent, the count text in Edit1Change, the messages in ToggleFavourite, and the "Añadir a favoritas" action in ListMenu. QStringLiteral strings never reach a translator, so the dialog cannot be localised. The fix is to pass these through tr(), the same way the other forms are being converted. Object names such as "Edit1", "ListBox1", "PopupMenu1" and "Aadirafavoritas1" are identifiers, not text, so they stay as literals.

Most of the strings can simply be wrapped, but the count line in Edit1Change cannot. Right now it is put together in pieces: "%1 unidades", then ", las %1 primeras a la vista" appended when units_ > shown, then ". Intro escribe %1 en la elegida." appended when a number was typed. Wrapping each piece separately would give translators loose fragments whose word order and agreement they cannot change. So I merge the plural count and the "first N shown" part into one sentence with %1 and %2. The Intro hint wraps the finished count as %1 and the typed number as %2. For that I use the two-argument arg(count, query.number) form and not chained .arg calls. That way a % sign inside an already-substituted count cannot be taken as a placeholder on the second pass. I also add "//:" translator comments that say what %1 and %2 mean, including that "pies" in the empty-unit hint is only an example unit.

One edge case changes. The old code could in principle give "1 unidad, las N primeras a la vista" when units_ is 1 and larger than shown. The new branches return plain "1 unidad" whenever units_ is 1. That would only matter if shown could be 0 while one unit matches, and that is probably impossible. I still need to check how shown is computed before I rely on it. Apart from that, with no translator loaded the Spanish output is the same text as before, because the merged sentences read exactly like the old concatenations.

There are other forms of plurals I could use, such as tr's disambiguation and the n argument for real plural forms. That would be better for languages with several plural forms. But it would change the Spanish source strings and the "1 unidad" special case, and I want this step to keep the Spanish as it is. I'm leaving it for later.

The other forms need the same care. A translated string cannot live in a namespace-scope QString built before the translator is installed. That is why the browser's currency item becomes a local built from tr() in the constructor. The main window's title also moves into a SetTexts step called after the menu is built. Char-pointer constants passed to tr(), such as the sample web and e-mail hints, probably need marking with QT_TR_NOOP or similar so lupdate picks them up. That still needs a look. The button helpers now take a QString for their caption or tooltip, so the tr() calls happen at the call sites, where lupdate can find them.

A test should pin down that, with no translator, the count line reads exactly as before for zero units with and without a unit typed, for one unit, for several units all shown, for more units than shown, and with a typed number appended. It should also check that a typed number containing "%" comes through unchanged. With a small test translator installed, it should check that the caption, the section titles and the favourite messages come out translated.